Loading contracts fills the invokable and remotable-type registries with thousands of registrations, and today every one of them makes many small allocations. Each entry and each log record keeps its own strings, and pulling one attribute value means parsing the whole attribute text into a list of string pairs. Registration should get cheaper while behaving exactly as it does now. A caller's texts may be temporaries that are gone right after the call. Registering the same information again replaces what was there. Lookups by namespace and XML name must see every registration, including ones made after an earlier lookup.

Right now every text field of MethodEntry, ParamEntry and InterfaceEntry is a std::string. So each RegisterMethodInfo or RegisterParamInfo copies several texts into fresh allocations. AttributeValue goes through ParseAttributes, which builds a vector of name/value string pairs only to return one of them. The log is no better, since every call ends up as a RegistryCall that owns its own vector of strings. That cost is paid once per registration during load, and it adds up.

My plan is to give each registry and the log a pool of text copies and have the entries hold string_views into it. One alternative is to let the entries view the caller's text directly. That breaks as soon as a caller passes a temporary, and callers do. Another is to intern texts in a hash set, which trades allocations for hashing and gains little, because most texts are unique anyway. A pool that appends into blocks and never moves what it already holds keeps each Keep cheap, and the views stay valid for as long as the owner lives. Because the entries then point into that owner's pool, copying a registry would leave the copy viewing someone else's memory. So I'll delete the copy constructor and copy assignment on TInvokableClassRegistry. For attributes, I'll factor the parser into a walker that hands out views, and add AttributeView, which returns the first match. It must still return an empty result when the text doesn't have the expected shape, just as ParseAttributes does today.

For the log, I'll record the op, the info, a count and the index of the first text, with the texts kept in the pool. Calls() then builds the RegistryCall objects lazily from the records it hasn't converted yet, and Clear has to reset the records, the texts, the cached calls and the pool together.

The indexes by namespace and XML name should be built on the first lookup by name rather than on every registration. The tricky part is keeping them right after that first lookup. If a class is registered again under a new name, it has to leave its old bucket and go behind the classes already under the new name. If a second info arrives with the same name, the first one stays found. If an info is re-registered elsewhere, the next one under its old name takes over. The third test case re-registers an info with an empty external name and still finds it by its second name, so I probably need to check how an empty name falls back and keep that behaviour. I'll also keep an index of the interface last informed, because contracts inform one interface after another. That cache must never attribute a call to the wrong interface when the calls return to an earlier one.

Replacement semantics must carry over unchanged. Method info registered again for the same method overwrites the return name and the options. Param info is keyed by method plus param name, so the same param name under another method, or under another interface, is a separate entry.

The tests should cover several things. One registers with long, non-ASCII texts, then overwrites the caller's strings and checks that the entries, the SOAPAction expansion, the lookups and the log texts still hold the originals. One covers replacement across interleaved interfaces. One covers lookups that follow registrations made after an earlier lookup. A direct pool test should keep thousands of texts plus one very large one, so views are checked across block boundaries and for oversized texts, and it should also check that an empty text gives an empty view.